After a string token, the parser's QuoteChar can keep its old value when the next token is one a dialect scans before the base lexer runs, such as the statement terminator. QuoteChar should be 0 for every non-string token, so callers can trust it to mean "this token was quoted."

NextToken in the base parser sets Token to tkEOF and records TokenStart, then skips blanks. QuoteChar is only written when a quoted string is read. A dialect like the SQL parser probably checks for its terminator before it hands off to the base lexer, and on that path nothing clears QuoteChar. So in the input 'x' "y" z 'w'; the terminator reports the single quote left over from 'w'. The plain identifier z already reads 0 in the existing test. The most likely reason is that the base lexer resets QuoteChar somewhere further along its own scan, but I still need to check that.

The robust fix is to reset QuoteChar to 0 at the very top of TCustomParser::NextToken, next to the Token and TokenStart resets. Then any dialect that calls the base NextToken first gets a clean value, and no dialect has to remember to clear it. A dialect that scans its terminator without ever calling the base NextToken would still leak the old value, so I should confirm how the SQL dialect sequences this. I'll extend the scanner test to end with a quoted string followed by ';'. It should assert that the token is tkTerminator and that QuoteChar is 0.